The 128-bit integer conversion repeats its "fits in one digit" shortcut in both the 30-bit and 15-bit digit cases of `new_int128`. The two copies already differ, since only one carries the explanatory comment, and they could easily drift further. I want that logic written once, shared by both digit widths, with exactly the same results as today, including small values still coming from the interpreter's cached ints.

Today `new_int128` switches on `path()`. The `digits30` and `digits15` branches each check whether the value has a zero high half and whether the low half shifted right by the digit width is zero. If both hold, the branch returns `PyLong_FromUnsignedLongLong(value.low)` wrapped with `must` and `OwnedRef::steal`. Otherwise it calls `make_by_digits` with the matching digit type and shift. Only the 30-bit branch explains why it does this: the interpreter hands out cached small ints. So the same logic appears twice, and the comment appears once.

I plan to add a small template, `make<Digit, Shift>`, next to `make_by_bytes`. It holds the shortcut once, carries the comment, and each case calls it with its parameters (`uint32_t, 30` and `uint16_t, 15`). The `#if` guards and the `make_by_bytes` default stay as they are. Because it is a template, it is only instantiated inside guarded cases, so builds where a path is compiled out are unaffected. Behaviour should not change. A test should pin down values on both sides of each boundary (2^15 − 1 and 2^15, 2^30 − 1 and 2^30, zero, a nonzero high half) on whichever path is active, and check that small results are the cached int objects.